Several graphics and asset tests, plus the tile-layer benchmark, each set up the global process state by hand. They point GameDir and the runtime package override at temporary folders and then reset it afterwards. This setup is copied everywhere and easy to get subtly wrong. We want one shared way for a test to get a game folder and a package folder that are wired into the process for its lifetime and restored afterwards.

Right now the ChipSetGraphic fixture resets Process() in SetUp, sets GameDir to a TTempDir, and sets RuntimePackageOverride to game.Path() + "none/", a folder that probably doesn't exist, so the package is effectively empty. TearDown then resets Process() to TProcessValues{}. AssetLookup and PictureCheck repeat the same pattern with a separate package dir. BM_TileLayers saves and restores Process() by hand, and it points the package override at the game dir itself. These copies disagree in small ways, and the benchmark's restore never runs if something throws midway.

I'd rather have one RAII helper, TGameFolders, that owns a game TTempDir and a package TTempDir, installs them into Process() on construction, and restores the prior state on destruction. Each fixture then keeps a folders member and binds game, and in AssetLookup and PictureCheck also package, as const references to folders.Game() and folders.Package(). That keeps existing test bodies like game.File(...) unchanged. Member order matters: folders must be declared before the references. In ChipSetGraphic the package becomes a real, empty temp dir instead of "none/". Tests should still pass, because the chip set lives in the game dir. The platform/Process.h include can go where it was only needed for the setup, and TearDown overrides disappear.